The NF-e import window treats a company register it cannot read as if there were nothing to find. Two things go wrong. The year file that items are written to can resolve to the wrong file. For outgoing notes, the lookup of registered people can fail without anyone noticing. Either way the import carries on quietly. The window should instead stop, or refuse to import, and tell the user why.

In Setup, the window sets alvo_ from shell::ArquivoNoPeriodo, which returns the name straight away. A failure to read the companies register while resolving the period's file therefore cannot be told apart from "no file", and the import goes on. Other code has moved to a form of ArquivoNoPeriodo that takes an output string and returns a data::Result. I am switching this call to that form and returning Level::Cancel when it does not report ok(). Only folder names are worked out at this point and no file is read, so cancelling is enough. A message like the one JanelaImportacaoComum builds may be worth a look. The empty-name fallback stays as it is.

In the import itself, PessoasRegistradas can probably record a read failure, exposed through Falha(). I am going to check it in two places, and only for outgoing notes, since incoming ones pass an empty PessoaNfe. The first check comes right after construction, before PreparaItensNfe runs, so a failure that happens up front aborts through FalhaDasNotas with the usual prefix. The second comes after preparation, because lookups made during PreparaItensNfe may fail later on. There I copy pessoas.Falha() into q.falha, but only when q.falha is still empty, so the preparation's own error keeps priority. Tests should cover three cases. A register that cannot be read should cancel Setup. A people lookup that fails before preparation, or during it, should abort outgoing imports with that message. Incoming imports should not be affected.